The interned-name set keeps its strings as raw PyObject pointers. The failure path and the teardown each have to release every field by hand, using a list that must be kept in step with the struct. If someone adds a key and forgets that list, it leaks or is never freed. The set should own its references itself, so that cleanup on failure and at teardown stays correct however the fields change.

Today make_names news up an InternedNames of raw PyObject pointers and interns each key. On failure it calls drop. drop walks an initializer_list of the scalar fields plus the descriptor_fields and kinds arrays, Py_XDECREFs each, and deletes the struct. ProcessOnce is also handed drop for teardown. That list copies the struct's layout by hand, which is the weak point. I'll make every member an OwnedRef so the struct's own destructor releases them. make_names then holds the struct in a unique_ptr and has the intern lambda return an OwnedRef. A failed build is freed by the unique_ptr, and success releases it. The teardown callback shrinks to a plain delete, which I'll call discard. Intern calls after the first failure still produce null OwnedRefs, and OwnedRef must tolerate a null at destruction just as Py_XDECREF did.

Callers that read the fields as PyObject* must change. convert_descriptor indexes descriptor_fields and needs a const OwnedRef* and .get() at each use. Other users of the struct probably need the same, and they still need a look. KeepAlive belongs next to OwnedRef in the ref header. A test should make a failure midway through interning and check that nothing leaks and that the result is null.